When a sort spills to disk, its work files appear as ordinary named files in the working directory. Other processes can see and open them. They also have to be unlinked by name afterwards, so a crash or a kill leaves them behind. Work files should be invisible to everyone else and should disappear on their own when closed. The tests should then check that nothing appears in the directory.

Right now the engine builds a name for each work file with work_file_name. It records the name through note_temporary_file, opens it, and later deletes the files by name. finish_returns calls delete_work_files, and raat_discard unlinks each entry in run.work_files. The tests in this file check that engine_temp_files() is non-empty after a spill. They only pass because the files sit in the directory under a name. If the engine is killed between spilling and cleanup, the files are left over. A probe file with the same name as an existing one also needs special handling. I want work files that live only as file descriptors, kept in run.work_fds, so closing a descriptor removes the file. Copy mode then hands its output descriptor over with take_work_output and set_work_file instead of closing a named file. The discard path closes each descriptor through close_work_file.

The spill tests can no longer look at engine_temp_files() to prove a spill happened. Instead they assert that sorvel::engine_state().run.work_file_count is greater than zero and that the scratch directory is empty. That pins down both halves: the spill really happened, and nothing was visible on disk.